The crane load's position and velocity are computed in two places, in the evolution search and in the green-lamp check. Their rounding differs slightly, so the lamp and the search can disagree near a bound. I want one shared definition beside the pendulum so both always agree.

Today LastPosition and LastGeschwindigkeit are defined in the evolution source, each file keeps its own anonymous-namespace pi, and AmpelGruen works out both values inline. There the position is rounded to float, but the velocity stays a double and goes through fabs before it is compared against 0.1. The search rounds the velocity to a 32-bit float first. So a load state near the velocity bound can light the lamp yet fail ZielErreicht, or the other way round.

I'll move both functions into the pendulum module and declare them in its header, since they depend only on TPendel. I'll swap the anonymous pi there for using std::numbers::pi and add <cmath> for std::sin. The evolution file loses its copies, its pi and <numbers>, and its header comment now points to plant/pendel.h. AmpelGruen calls the shared functions and takes fabs of the float velocity. I'll drop its pi and <numbers> too, though it probably still needs <cmath> for fabs. A test should check the formulas at a few angles and show that AmpelGruen and the shared velocity agree just around 0.1.